When a game server process dies from outside, for example killed by a signal rather than stopped from the fleet UI, the game column in the fleet controls gives the operator no sign of it. The column should show that the game crashed and that a restart is coming, and then show it running again once it comes back. That way an operator can tell a crash-and-recover apart from a healthy server.

The controls test already starts games on a selection and waits for each server's game column to read "running ". There is nothing yet covering a game that dies outside the UI's own Start/Stop actions. I want the column to read "crashed, restart in " followed by a countdown, and then "running " again after the supervisor restarts the game. Whatever reports game status to the UI probably has to carry a crashed state with the restart delay, and the column text has to be formatted from it. That part still needs a look in the host and remote code.

For the test, I won't fake the status. I kill the real process: the game writes a run.json under the server's state directory at games/profile-0, and I read its "pid" from there. I assert the pid is greater than 1 so a bad read can never signal init or a whole process group, then send SIGKILL to it. The test pins down two things in order: first the crashed text appears, then "running " comes back within the usual game wait. The later Stop on east and west must still work on the restarted game.